The shop's money settings (the late-return fine, the deposit, the subscription fee and the per-film subscription rate) are stored as floating-point złoty. Over time this drifts from whole grosze. They should be held as exact amounts, and tests should compare them exactly, so that prices and imported settings stay correct to the grosz.

Today the settings struct keeps Kara, Kaucja, AbOplata and AbStawka as doubles. The config form reads them through a generic number parser. After importing a shop, this desk test compares AbStawka with EXPECT_DOUBLE_EQ against 3.5. Once those fields become TKwota, a double comparison no longer fits the type. Relying on tolerance is also the wrong goal: the point of the move is that an imported "3,5" turns into exactly 350 grosze. So I will assert equality with TKwota::ZGroszy(350) rather than converting back to double. A round trip through double would hide a half-grosz error, which is what this change exists to rule out.

The rest moves together with it. The settings parser and the SQL writers need to produce and consume the exact amount. The pricing code has to accept the stake as an amount and round the tariff's fractional result once, half up. The form has to parse amounts and reject negative ones. The settings tests move to EXPECT_KWOTA for these fields, and this test should pin down the exact stored grosze after import.